The same breadth-first flood over grid cells is written out by hand in several places: the man's walking distance, the reachability flood, the internal-wall marking and the level-hashing flood. Each copy manages its own queue and neighbour order, so they drift apart and must be fixed one by one. I want one shared flood that all of them use, with their results unchanged.

WalkDistance runs its own generation-by-generation flood. It counts generations in `moves`, starting at 1 for the start's neighbours. For each dequeued cell it first checks all four neighbours against `target`, and only then enters the free ones, marking them with `kVisitMark`. It returns `moves` clamped to INT32_MAX, or -1 when the queue empties. The target is matched before the free test, so a target that is not itself free still counts as reached. I plan to move this loop, and the similar ones elsewhere, onto a shared flood in geometry/flood.h. It takes the width, a seeded queue and a callback that gets each neighbour with its generation and answers stop, pass or enter.

In WalkDistance the callback must test for the target before `IsFree`, so that blocked targets still count. It starts `moves` at -1, so "never stopped" keeps giving -1, and it keeps the clamp. The distance only matches if the helper numbers the start's neighbours as generation 1; I need to confirm that. One small difference: an earlier neighbour of the final cell may now be marked before the target is hit. That probably does not matter because the search stops there. Tests should pin down an adjacent target at distance 1, a longer path, an unreachable target at -1, and a target cell that is not free.